The benchmark that times opening the history window with 10 000 stored reads measures too little now that the dialog gets its list of reads from the history's worker thread. Triggering the action returns before the list arrives, so the reported time leaves out the wait that users actually sit through. The benchmark should time the window until the list is on screen, and it should report a failure if the list never arrives.

Today the timed step triggers action_history, looks up the HistoryDialog, and processes events once. That was enough when the dialog read the store synchronously. The dialog now asks a HistoryService that answers on its own thread, and it exposes isBusy() while a question is still out. After a single processEvents the answer may not have come back, so the median and worst figures against the 200 ms goal describe an empty window. The failure check only looks at whether the dialog exists and is visible, so a list that never arrives would pass unnoticed.

I'll wait inside the timed work with QTest::qWaitFor until the dialog exists and is no longer busy. This is the same wait the tests' openHistory helper now does, and it needs a QTest include. The condition has to guard against a null dialog, because the lambda captures the pointer and the dialog may not have been created. A generous 30 000 ms timeout keeps a slow machine from giving a false alarm. The wait's result is folded into a flag that starts true and stays false once any run fails, and the final message also fires when that flag is false. The processEvents afterwards stays, so pending paints still land. I could poll the model's row count instead, but isBusy is the dialog's own signal that its answers are in, and it doesn't depend on how many rows the filter lets through. While in the file I'll also re-sort the includes and drop a stray blank line.